The round-trip test has its own private way of reading the walls of one plan level out of a plan file. Other tests need the same thing, such as the differential test comparing lines and rock areas. Each test should not carry its own copy of this reader. The walls the round-trip test checks must stay exactly the same.

Today `wallsOf` opens the gp file itself. It runs `scanPlanLevel` with a local `Walls` sink that ignores stations and collects the point lists of `PlanClass::Wall` shapes, then closes the file. If the file cannot be opened, it returns an empty list. The differential test now needs every line and rock area of a level in order, so it can find the first shape that moved. A second sink class there would copy this one. So I am putting a shared reader, `planShapes`, in a support header that both tests include. It returns each shape with its kind and points, and `wallsOf` just filters that for walls.

`planShapes` has to keep the current behaviour. A missing file should still give an empty result, probably by returning no shapes. It must also return shapes in file order, because the round trip compares walls in order. It should read the point list for every shape, as the old sink did, so the file position stays right. A small test should check that a missing file yields nothing, and that kinds and points come back in order on a given level.